The Turtle validation test for the LV2 bundle depends on what happens to be in the system's LV2 folder. It checks our Turtle against every bundle there whose manifest mentions a specification or an ontology. Other vendors' bundles can carry errors of their own, and those errors can fail or muddy our test. The test should validate only against the LV2 specifications the plug-in actually uses. It should also say clearly when one of them is missing, and that lv2-dev installs it.

At present the test walks every directory under KESTREL_LV2_SCHEMA_DIR. For each one it reads manifest.ttl into a string and keeps the bundle if the text contains "lv2:Specification" or "owl:Ontology". It then gathers every .ttl file beneath that bundle recursively. The only guard is an ASSERT_FALSE that the list isn't empty. That guess lets in any third-party bundle that declares an ontology, and bundles with broken Turtle then break our validation. It also gives a vague failure when nothing is found.

I'll iterate a fixed list instead, kSpecBundles, and resolve each entry through SpecBundlePath. Both probably live in Lv2Rig.h, and I still need to check that they exist there and that the list covers every prefix our three Turtle files use. For each bundle I assert that it is a directory, and the message names the path and points at lv2-dev. That replaces the empty check with a precise one. A plain directory_iterator is enough because the spec bundles keep their .ttl files at the top level. This removes the need for IsSchemaBundle and the iterator include. I prefer this over tightening the manifest heuristic, because no text search can tell a vendor's ontology from a spec we actually depend on.

Our manifest.ttl, Kestrel.ttl and presets.ttl are still appended after the spec files, and the command then runs as before. The test should pin down two things. Validation passes with just the named specs. A missing spec fails at once with the path in the message, not later in the validator.